When every part of a multi-part decode already sits in one file, the program moves that file over the output. Today that file is always created in the system's temporary directory, so the finished output can keep the permissions it got there, not those of the output's folder. The part files should be made beside the output so the output comes out as an ordinary file of that folder.

Right now OpenPartOutput calls OpenPartFile, which, when the part cannot follow the previous one, goes to OpenNew, and OpenNew always uses MakeTempFileName in the temporary directory. JoinParts then calls MoveOver whenever the mode is OP_DECODE and HoldsEveryPart is true, so a file made in the temp directory can end up as the output, carrying the permissions it was given there. I will pass g_decode.outputName as a `beside` path into OpenPartFile and OpenNew, and create the temp file in that path's folder. The folder-then-fallback logic already lives in MakeJoinedFileName, so I lift it into a shared MakeTempFileNameBeside in the stream layer, with an optional `elsewhere` flag, and let MakeJoinedFileName call it. The kTempPrefix constant moves there as well.

The fallback matters. When the folder takes no new file, or the path has no folder part, or the folder is too long for the buffer, the file still goes to the temp directory. So JoinParts must also check with InOneFolder that the first part's file and the output share a folder before it moves over. Otherwise it copies as it does today. Tests should cover a part file landing beside the output and being moved, an unwritable output folder that falls back to the temp directory and takes the copy path, and the joined inputs still naming their file beside the first input.